The example-company setup in the EmpresaE2e fixture copies the switch's config files by hand, turns the mirror on and runs the product-database creation inline. Other end-to-end tests need the same example company, so this preparation should be reusable, with clear failure messages.

Today `EmpresaE2e::SetUp` builds the company from the example tree at `kExemplo + "/drive/kovra/config/"`. It copies six files (00000001.cnf, Tiquetal.ini, kovracfg.ini, bandeiras.ini, multibandeira.ini and prods/prods.sql) into `drive_` and writes a kovra.ini with `GeraEspelhoLog=1`. It then runs `kovtool prod cria` and asserts a zero exit status. That is a fair amount of setup, and other suites probably want the same company, so copying it into each one would let the file lists drift apart.

I plan to move this into a helper, `PreparaEmpresaExemplo`, declared in a new header empresa_exemplo.h. It takes the drive and an error-string out-parameter and returns a bool. It does not assert, because gtest's `ASSERT_*` only works in void functions. The caller asserts on the result and streams `erro`, so the kovtool output still shows up on failure. The helper has to keep the same file set and the mirror setting, and it must not write `kArqEstab`. The existing `ASSERT_FALSE(drive_.existe(kArqEstab))` stays in place to check exactly that. The new source file also needs to be added to the test build.